A type detail block in the store holds nine lists, and most of them are empty. Each list is a full vector today, so it costs three pointers. The block is 216 bytes on a 64-bit build, and for most types those pointers take up more room than the list contents. On large debug files this adds up.

The lists should take much less room in a stored record. They must still come from the store's chunks when the copy is made for the store, and from the heap otherwise. Copies must be deep and moves must hand over ownership. Comparing a stored list with a plain vector must still work.

Right now `store_list<T>` is an alias for `std::vector<T, store_allocator<T>>`. That costs begin, end and capacity pointers for every list, even an empty one. In `debug_more_record` this brings the block to 216 bytes, as the static_assert in `same_detail`'s file records. These lists are set whole once, when the reader's data is copied in, and after that they are only read. So nothing needs capacity, and size can live beside the elements.

I am replacing the alias with a small class that holds a single `T*`. The element count goes in an 8-byte header just in front of the elements, and an empty list is a null pointer. The memory still comes from `store_allocator`, so it lands in a record chunk or on the heap according to whatever scope is active. I allocate in units of `uint64_t`, and I round bytes up as (head + n·sizeof(T) + 7)/8 on allocation. Freeing recomputes that same size from the stored count, so allocation and deallocation agree. A 32-bit count fits in the header, and I throw `bad_alloc` if n goes above `UINT32_MAX`. A static_assert limits alignof(T) to 8, because the header only keeps elements aligned that far.

I considered keeping a vector and calling shrink_to_fit. That fixes spare capacity but not the three-pointer footprint. A pointer-plus-size span would still be two words. One pointer is the smallest option, and reading the count from in front of the data is cheap. The interface stays read-only: begin/end/data/size/operator[]/front/back, a span conversion, and `assign`. Callers that used `reserve` and `emplace_back` have to change. `copy_names` will build into a scratch vector and then assign, and `copy_lists` will just assign from the source range. The nested case, `store_list<store_list<uint32_t>>`, works because each element is built from the inner range through the explicit range constructor. That means non-trivial destructors must run on release, and the same goes for a partially built list when construction throws. In that case I destroy the elements already made and free the block before rethrowing.

A few edge cases need care. Assigning an empty range releases the list and leaves it null, so `empty()` is just a null check. Self-assignment is guarded. A move exchanges the pointer and leaves the source empty, and the move operations are noexcept so containers can use them. The mixed `operator==` against `std::vector<U>` keeps working by taking the new type. `held_block` returns the header address, so the memory accounting in another file can attribute a list's chunk bytes through an overload for `store_list`. The old `capacity()` path doesn't apply anymore.

Elsewhere, the size assert in `same_detail` changes from 216 to 88. The header should get a guard that the block stays at most 88 bytes on 64-bit. Any caller that relied on vector-only operations will need a look, and the compiler will point those out.

The test should check several things. A list built outside a store scope is on the heap, and one copied inside a `list_target_scope` is in the record range, including the inner lists of a nested list. Equality against a vector must hold. A move must leave the source empty with size 0 and must give the destination the same data pointer. Assigning an empty list must empty the target. A deep copy must own distinct inner blocks from its source, placed according to the scope in force when the copy is made.